The download code and its neighbours no longer match the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and empty bodies are spread over several lines. Bring the code into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

In this file the include of platform/text/Cp1250.h comes before platform/files/LineReader.h and SafeFile.h, which breaks the sorted order the formatter enforces. The failLater lambda in UrlDownload::start sits on one line longer than the limit. The UpdateSite constructor's empty body takes two lines where the style wants braces joined. The neighbouring sources and tests drift the same way: a short function body on separate lines, a one-line accessor that is too long, unsorted Qt includes, and aggregate initialisers packed several fields to a line.

I am not editing by hand. I run the project's formatter over the affected files, which probably means the tests and the dialog text helpers as well as this one. Every change is whitespace or include order only. Headers are included by path, so reordering them should not matter. The current tests serve as the check: they should build and pass with only their formatting changed. No new test is needed, and a format check in CI would stop the drift from coming back.